In the FIR (convolution) modes, turning "AB" off or listening to a band currently jumps hard from the filtered sound to the delayed dry sound and back. That gives an audible click on every toggle, and the zero-latency mode behaves the same way. The filtered and dry signals should instead be blended, so that any switch between them sounds like a short, plain crossfade. Band listening, including the display's band audition, should work the same whatever mode is running. Listening tests should check that each switch sounds no worse than a 10 ms raised-cosine crossfade between the two states.

Right now `ConvolutionStage::Process` takes a `wet` flag and a `BandListen*`. When `wet` is set, the engines write to out0/out1. Otherwise `RunPlain` runs the engines unheard and writes the dry delay into out, and the stage then runs `listen->ProcessBlock` on each channel in place. Before the first load there is no pair: the input is copied to out and listened to the same way. So each block produces exactly one of the two signals. The caller can only swap between them, and a swap is a step in the waveform. To crossfade, the bank needs the engines' output and the aligned dry signal in the same block.

My plan is for the stage to always deliver the dry delay's output into caller-given dry0/dry1 buffers. With `wet`, the engines' output also goes to out0/out1. Without `wet`, out is left alone, and dry0/dry1 may then be out itself, so the dry-only case still costs nothing extra. Band listening and mixing leave the stage. The bank records the input and mixes the heard sources, with a fade sized like the chain fade. I prefer this to adding a fade inside the stage: the stage already has its own `Blend` for path fades, and the zero-latency path needs the same mixing, so it belongs in one place in the bank.

`RunPlain` gets optional dryOut0/dryOut1 that default to null, so `PathPrimer` and the other existing callers keep calling it unchanged. With them given in the wet branch, the dry rings use `PushBlock` (write the input, read the delayed output) instead of `Write`. The wet branch passes dry0/dry1 to `RunPlain`; `Blend` still only touches out. The unheard branch now sends the dry delay to dry0/dry1 instead of out0/out1.

Aliasing is the main edge case. The outputs may be the inputs, and on a mono bus in1 may be in0. So in the wet branch the dry rings must be pushed before `pair.Run`, and the second channel must go first, like the memmove order already used in the no-pair branch. In that branch dry is copied from in, then out from dry when `wet`, each copy skipped when the pointers are equal. The `BandListen` include comes off the header and the header comments are reworded. The bank has to supply work buffers for dry when the wet signal is heard, reserve listen storage for the host rate, and reset its heard-state fade on init.

Tests should pin down several things. Toggling "AB" or auditioning a band in the FIR and zero-latency modes should splatter no more than a 10 ms raised-cosine crossfade between the two held instances. When only dry is heard, the output should still match the latency-aligned input. Before the first load, the output should pass the input through unchanged on mono and stereo buses. Mono buses with aliased buffers also need coverage.